Jobs can stall in the work crew. When a worker's job blocks in handoff::keep waiting for room, it takes no other jobs. The crew still counts that worker as busy and leaves idle workers asleep, so queued jobs can sit untaken. Waiting jobs should keep being picked up while a worker waits for room.

Today workcrew::add skips waking an idle worker when waiting_.size() is no more than working_. The idea is that busy workers will soon pull from the queue, since waking a thread costs more than a small job. But working_ also counts workers whose job is blocked on crew_.room_ inside handoff::keep. Such a worker takes nothing until room frees up, so the bet is wrong. If every busy worker is stuck waiting for room, queued jobs may never start. That is probably a deadlock if those jobs are the ones that would free room. So I subtract waitingforroom_ from working_ in the wake test. I also have keep notify jobwaiting_ just before it blocks, when there are idle workers and jobs waiting. That covers jobs that were already queued when the worker stopped being available.

I am not adding a separate "available workers" counter. waitingforroom_ already exists and is updated under the same lock. A test should fill the crew until its workers block on room while more jobs are queued. It should then check that an idle worker takes them and that the run completes.